The leave ledger has no test for two boundaries. The first is a day off taken on a grant's expiry date (失効日), which should draw on the newer grant, while the day before should still draw on the older one. The second is the top of the statutory grant table, where a full-timer at six and a half years should reach 20 days and stay there. Both need to be pinned so that a regression in either shows up.

The existing tests cover how `CLeaveDate::PeriodEnd` works out an expiry, for example 2024-10-01 plus 24 months giving 2026-10-01. They also cover oldest-grant-first consumption. Nothing says which grant owns the expiry day itself. If the expiry is inclusive, a day off on 2026-10-01 would wrongly draw on the 2024 grant. I want a book with one whole day on 2026-09-30 and one on 2026-10-01. Running `CLeaveTables::Grants` as of 2026-10-02 should then show each grant with one day used: the 2024 row at 10 granted, 1 used, 9 left, and the 2025 row at 11, 1, 10. Both rows stay 未達. Comparing the rendered rows through `Row` checks the expiry column and the allocation together. If the rows come out differently, the cutoff comparison in the ledger needs a look before the test is adjusted.

The second boundary is the end of `CLeaveLedger::GrantDays`. Step 5 for a five-day worker gives 18, and step 6 gives 20. A later step such as 9 must clamp to 20 and must not index past the table. The part-time columns need the same clamping at their last rows, so I also check 15 for four days a week and 3 for one day a week. Both checks fit in one test, since both are about where a grant's life and size end.

Separately, the CLI-driven fixtures elsewhere now assert that their setup commands exit with 0, so a failed setup shows up there and not only as an unrelated failure later.